The screenshot run that produces the documentation images has no pictures of the new Tools > Timeline window, and nothing shows the Forecast Trend's hover tooltip that explains why a release's forecast moved. Tooltips also never show up in any captured image, because each window is grabbed on its own. I want the run to also capture the trend with a tooltip open over the release line's last step, and the timeline both by member (with a bar's tooltip visible) and by goal. That way the manual shows these features the way a user actually sees them.

This screenshot program opens each tool in turn against the demo database. It grabs the tool's content and paints it into an image under a drawn title bar, offset by one pixel and the bar height. Each shot is saved under a name, and the process exits nonzero if any step called `fail`. The trend step saves one plain picture and closes. There is no step for the timeline at all, and `main` goes straight from `trend` to `compare`.

The tooltip problem sits in the framing code. A Qt tooltip is its own top-level `QTipLabel`, not a child of the window, so `widget->grab()` never contains it. Grabbing the whole screen is not the fix, because the framing is deliberately synthetic and may run where screen capture means little. Instead, after painting the content, I walk `QApplication::topLevelWidgets()`, pick the visible ones that inherit `QTipLabel`, and draw each tip's own grab. Its position is the tip's global position minus the window's global origin, shifted by the same frame offset as the content. Any tooltip that happens to be visible lands where it would appear over the window.

For the trend tip, the window now connects each line series' `hovered` signal to a handler that builds the segment's causes from a cached snapshot comparison. Real mouse movement over a chart is awkward to fake, so I find the `QLineSeries` named "Fieldbook 2.0 release" with more than one point. I emit `hovered(at, true)` with the midpoint of its last two points, which is the last segment. Before that I move `QCursor` to a spot inside the window, because the tip is probably placed at the cursor position. The count guard means a thinner demo simply yields a tipless shot rather than a crash. Afterwards I hide the tooltip and `settle(800)`, so the fading tip cannot bleed into a later grab.

The timeline step opens a `TimelineWindow` on `MainWindow::kConnection`, sizes it, and sets the zoom combo (`cboZoom`) to its first entry, which should be days, so every bar over the demo's few weeks carries its label. If the canvas has no picture or no rows, I call `fail` and return, because an empty timeline picture would be useless. For the hover, I take the first row's lane and, if it has at least two bars, ask the picture for the span of the second bar. The x position is the name column width plus the middle of that span, minus the horizontal scroll bar's value. The y position is the scale height plus half a row. I send a `QEvent::ToolTip` help event to the canvas viewport at that point. That is the same path a real hover takes, so the canvas's own tooltip code is what gets exercised. I say "if it is in sight" because a bar scrolled out of view produces no tip, and that is acceptable. Then I hide the tip, switch `cboView` to "By goal", and save the second shot.

This relies on the timeline classes exposing `canvas()`, `timeline()`, `picture()`, `rows()`, `span()`, `nameWidth()`, `scaleHeight()` and `rowHeight()`, and on those combo object names. I still need to check that these are public and that "By goal" is the exact combo text. The new includes cover `QChart`, `QLineSeries`, `QHelpEvent`, `QScrollBar` and `QToolTip`. The call to `timeline(shots)` goes between `trend` and `compare` in `main`.

To verify, a run should produce "trend-tip", "timeline-member" and "timeline-goal" with the tooltips visibly inside the first two. It should also exit nonzero if the timeline comes up empty. The window's bar contents themselves are pinned by the working-day test that reads the timeline's lanes.